The record tool accepts values that make a capture misbehave. If `--recycle-at` is set too close to the store size, or above it, the store can fill and start refusing reads before the threshold is ever reached. The capture then stops without any message. `--seconds` also accepts absurd values such as infinity or huge numbers. Both options should be checked when parsed and rejected with a clear message that states the allowed limit. The recorder itself should also never use a recycle threshold that the actual store cannot reach.

Today `parseRecordOptions` checks `--seconds` only for full parsing and `seconds > 0`. So "inf", or any enormous number strtod returns, gets through. I'll require `std::isfinite` and cap the value at `kMostSeconds`. The message will name the limit explicitly: 3153600000 seconds, 100 years. `--recycle-at` is not checked against the store size at all. `runSession` takes `options.recycleAtBytes` as given. Once the store is full enough that one more read won't fit, reads are refused and the threshold is never crossed. The capture stalls silently.

The bound is the store size minus the most one read can add. That amount is already `kOneReadStoreBytes` in the session code, as 16 records of 26 bytes. I'll move that constant somewhere both files can share, probably the options header, and compute `highestRecycleAt(storeMB)` as storeMB MiB minus it. The check has to run after every argument is parsed, because `--store-mb` may come after `--recycle-at`. So it goes after the file-count check. The error names the store size, the maximum and the given value.

Parsing can only check the store size that was asked for. `captureBufferBytes()` may come out smaller, so `runSession` still needs its own cap. I'll clamp `recycleAt` to storeBytes minus `kOneReadStoreBytes`, floored at zero so a tiny store doesn't wrap around. Tests should cover: a value exactly at `highestRecycleAt` passes, one byte more fails, the check honours a later `--store-mb`, and "inf", "nan", 0 and just over `kMostSeconds` are all rejected for `--seconds`.